Basic settings currently reads and updates the logged-in agent's record through a process-wide global. That ties it to one shared workspace, so tests have to set up and tear down global state, and two windows cannot each have their own agent. The basic settings logic should instead work against the agent record it is handed, the way the main workspace now works from a per-window context. Loading, clicks and the flick and sound updates should keep behaving as before.

Today BasicSettings reaches into the shared workspace through CurrentAgentRecord() in four places. Load() copies the record. Click() reads AgentId() as the uid used for storing settings. The flick and sound branches call Update() to write flickState or soundState back into the record. Alongside that they store the value in the setting table and mirror it into state_. The main workspace is moving off that global: it takes a WindowContext, reads context_.records.agent, and its tests populate windows.records.agent instead of calling ReleaseSharedWorkspace. BasicSettings should follow the same route so the shared_workspace include can go away.

I'll have BasicSettings hold a reference, agent_, to the agent record. I'll replace each CurrentAgentRecord() call with it, leaving the Copy, AgentId and Update semantics unchanged. Holding the record is narrower than handing BasicSettings a whole WindowContext. It needs nothing else from the context, and the narrower form keeps its tests simple. The constructor and header have to take the record, and whoever builds BasicSettings must pass in the window's records.agent. I still need to look at the call sites for that. Because agent_ is a reference, the record has to outlive the settings object, so the owner needs checking. Tests should pin three things. Load reads from the supplied record. Clicks store under that record's AgentId. The bubble, force-window and sound clicks update flickState and soundState on that same record, not on any global one.